The Backup All benchmark compares our backup of a card against cp -r of the same tree, but the comparison is unfair. Our backup flushes each file it writes. For cp, the benchmark runs sync -f on the copy, and that flushes the whole file system, including anything else being written at the time. The printed cp-over-korvane ratio, with its target of at least 0.9, is therefore noisy and biased. The cp side should pay only for flushing its own files, the same way ours does. The ratio should also be steadier from run to run.

Right now each iteration starts in Prepare. It deletes the target, then runs sync -f on the benchmark folder. For a cold run it also calls DropFromCache, which opens every source file, calls fdatasync, and advises POSIX_FADV_DONTNEED. On the cp side, BM_CpOfTheSameCard runs cp -r and then sync -f on the copy, and both count as timed. The file's header comment defends that as fair because our backup flushes every file before renaming it into place.

The problem is that sync -f does not work at the level of files. It flushes the entire file system the path lives on. Any unrelated dirty data on that file system goes into cp's measured time, and how much there is changes from run to run. Our backup only pays for the files it writes itself. The ratio is biased against cp, and by a varying amount. The setup sync in Prepare is also file-system wide. It is untimed, but it still depends on whatever else happens to be running.

I want one small helper, Flush(file, drop), that opens a file, fsyncs it, and optionally drops it from the page cache. It replaces DropFromCache. Prepare then calls it on every file in g_sources, with drop set for cold runs. For the copy, I walk the target with recursive_directory_iterator and fsync each regular file. That matches the per-file flush our side does. I choose fsync rather than fdatasync so that metadata is flushed too. That is the closer match to a backup that flushes and then renames. The header comment and the printed label, "cp -r + fsync", need updating to match.

I considered keeping sync but pointing it at the copy. That does not help, because the scope of sync -f is the file system, not the path. I also considered writing a per-file flush loop in C++ inside the cp process. That is not possible, since cp is an external program. So flushing the copy's files ourselves after cp returns is the honest equivalent. It adds the cost of opening each file again, but with 16 MiB files the file count is small and the overhead is minor.

There are some edge cases. Flush returns quietly if open fails, which matches how DropFromCache skipped files it could not open. FlushTree skips directories and anything that is not a regular file. I do not fsync the directories themselves. Whether the backup fsyncs its parent directories after renaming probably deserves a look, to keep the comparison exact. In a warm run the sources are still fsynced but not dropped, so both modes start from a clean, flushed state. A failed cp still skips with "cp failed" before FlushTree runs.

Because I am aiming for stability, I raise the iterations from 2 to 3 for both benchmarks, so the average is less sensitive to a single outlier. There is no unit test for a benchmark. The check is to run it cold and warm on a quiet machine and on a busy one. The cp figure should stop jumping when there is unrelated write load, and the ratio should be stable across invocations. It is also worth making sure the copy's files end up clean, with nothing left dirty for the next Prepare to pick up.